The PNG framebuffer round-trip test writes to one fixed file name in the system temp directory. When several test processes run at the same time, such as parallel CI jobs or sharded runs, they overwrite each other's file and the test fails at random. Each run should use its own file.

FramebufferPictureRoundTrip builds a framebuffer, sets palette entry 5, marks the corner pixels at (0,0) and (799,524), and writes the image with write_png to temp_directory_path() / "sc_png_roundtrip.png". It then reads that same path back with read_png. Because the name is fixed, two processes running this test together share one file. One process can truncate or rewrite it while the other is reading, so the assertions fail for reasons unrelated to the PNG code.

The smallest fix that isolates concurrent runs is to put the process id into the file name, using ::getpid() from <unistd.h>. That header ties the test to POSIX, which I think is acceptable for this test target. A random suffix or a proper unique-temp-file helper would also work, but the pid is deterministic, easy to trace, and enough because concurrent runs are separate processes. Threads inside one process are not a concern for this test. The test's assertions stay the same, since only the path changes.